On a larger screen the grades editor's controls and window font grow with the screen, but the main text stays at its raw point sizes. It ends up looking small beside the grown controls. The menu bar grows along with the window's font, unlike in other programs. The text should be shown in proportion to the window while saving, printing and copying keep the real sizes. The menu bar should keep the desktop's font.

At present the text editor port writes each run's point size into Qt directly. The window sets its own font from fontSize(), which grows on larger screens, so the controls scale up while the letter text stays at its stored sizes. The menu bar inherits the window's font, so it grows too. I want the window to report a text zoom: the grades editor's window font divided by its design font size. The editor then shows sizes multiplied by that zoom and divides them back when reading. Changing the document's sizes themselves would corrupt saved files, which is why the zoom stays in the view. Copy and drag have to hand out the unzoomed sizes as well. The menu bar gets its own copy of the application font, built from its family, size, weight and italic, so it doesn't take on the window's size. If the desktop font is sized in pixels, that pixel size is used instead.

This view test should pin both behaviours down. First, the menu bar's family and point size equal QApplication::font()'s. Second, after typing "x", the first fragment's Qt point size is 14 scaled by the window's point size over 10. That is the letter font's 14 points at the design size, where the window font is 10.